The enumerators of ConfigField and FieldKind are written in all lowercase, with names that copy the config-file keys (operatingmode, prealarm_3x, supply_voltage, and so on). They do not follow the project's PascalCase naming style, and they are easy to confuse with the key strings and with the ConfigValues members of the same spelling. Please give them consistent PascalCase names. Nothing else may change: the config files the tool reads and writes, the order of the fields, the field counts and the unit's memory layout must stay exactly as they are, so that existing files still load.

Today each ConfigField enumerator is spelled like its file key, and often like a ConfigValues member too. In field_slot, for example, F::operatingmode maps to v.operatingmode, and the FIELDS table pairs F::operatingmode with the string "operatingmode". Some names only half follow that rule. prealarm_3x stands for the key "3xprealarm", and supply_voltage has no key of its own because it shares the batteryvoltdropthreshold line. With three things spelled the same way, it is hard to see which is the enum, which is the file format and which is the data member.

I will rename only the enumerators, to forms like OperatingMode, CarNumber, Prealarm3x, WejDod, DTrunkCheck and SupplyVoltage. FieldKind gets the same treatment: Option, Radio, Level, Number, Threshold and Vehicle. I will not touch the key strings, such as "3xprealarm" and "wej_dod", because they are the file format. I could also rename the ConfigValues members or derive keys from the enum names, but that would couple the code style to the on-disk format. It also cannot work for "3xprealarm", which is not a valid identifier.

The order of the enumerators must stay the same, with SupplyVoltage last. CONFIG_FIELD_COUNT stays 25 and CONFIG_FILE_KEY_COUNT stays 24, and the FIELDS table has to stay indexed in enum order.

Every use of F:: and K:: has to follow the rename. That covers the FIELDS table, the MAIN, FURTHER and INPUT block lists, the field_slot switch and the test that sets up controls. Any other users probably exist and still need a look, though the compiler will flag them. A test should check that FIELDS[i].field equals the i-th enumerator, that every key string is unchanged, and that loading a saved file and writing it back gives identical output.